Several source files, including the canvas component tests, do not follow the project's formatting conventions. Constructor initializer lists sit on one line and some statements run far past the line limit. Bring them into line with the house style so that a formatter check passes and later reviews show only real changes.

In this test file, TrackedPainter's constructor puts its initializer list and empty body on a single line. In the canvas resize test, the invalidation EXPECT_EQ carries its streamed width-by-height diagnostic on the same overlong line. Neither matches the style applied elsewhere, which puts each initializer on its own line with a leading colon or comma, puts the empty braces on a line of their own, and wraps streamed messages onto a continuation line. The fix is purely whitespace, so nothing that TrackedPainter, the canvas steps or the invalidation counts do changes.

Other files need the same treatment: other test fixtures with inline initializers, long calls in the canvas widget, and include ordering in the fake peer header. Applying the formatter across the tree is probably better than hand-editing a single file, so the style stays consistent. No new test is needed. The existing tests simply have to keep compiling and passing unchanged.